When several device messages reach the test window in a single wait, the tests see only the newest one. The earlier messages are skipped, and a later wait may time out with nothing left to arrive. Each wait should move on to exactly the next message, in order, so the tests check every event the device sends.

Today Pump makes one WaitAndDispatch call and returns true if it dispatched anything. The tests then read received.back(). If two or three frames land together, as in FramesArrivingTogetherAreEachDelivered with 184, 193 and 185, one dispatch can handle all of them. The test then sees 185 first, and the next Pump waits for a message that never comes. So whether the test passes probably depends on timing. In DeviceOnSim, which checks call, key and up events one after another, the same thing can happen.

I'll keep a count of consumed messages in MessageWindow. If handled but unread messages remain, Pump moves on to the next one without waiting. Otherwise it keeps calling WaitAndDispatch until a new message shows up or the time runs out. I work out the remaining time from a single deadline, so one timeout covers all the wake-ups.

A new Last() returns the consumed message. It uses at(), so calling it before any successful Pump throws instead of reading garbage. The received vector stays public.

Every received.back() that follows a Pump switches to Last(), in both the watcher tests and the device tests. The batched-frames test is the one that pins this down: each Pump must give exactly the next wParam in order.